Today every place that changes a workpiece has to tell the renderer about it. Loading a model allocates list ids. A history push rotates ids between slots. Colour or mesh-mode changes mark everything for a rebuild. Cuts, including those from the run's thread, set per-slot dirty flags in the display-list state, and per-block triangle counts live on the model itself. A missed notification leaves stale lists on screen, and each extra GL context multiplies the bookkeeping. The lists of each context should work out for themselves what is out of date from the model alone. They should rebuild only the blocks that actually changed and reuse lists a history slot already has.

Right now a `WorkpieceDisplayLists` holds the ids for every slot and a vector of atomic `SlotDirty` bytes. The model holds the rest: `BlockLists` with per-block counts and `BlockDirty` marks. `AllocDisplayListIds` has to run when a model is created or loaded. `RotateDisplayListBuffer` has to run after every history push so the current slot starts with the previous slot's ids. `MarkWorkpieceForRebuild` has to run on style or whole-model changes. The build functions take a mutable `DexelModel` because they clear marks and write counts back into it. So the renderer depends on a protocol of calls spread across the model's writers. Those writers include the run's thread, which is why the flags are atomic.

The underlying problem is that change state is pushed into render state instead of being read from the model. The model can already tell which blocks changed: it exposes per-block change serials for the current slot (`CurrentBlockChanges`) and a `BlockLayout` serial for its block layout. If each context records the serial it drew each block from, staleness becomes a simple comparison. Nothing outside the renderer has to remember to mark anything, and the model can be passed as const.

One alternative is to keep the dirty flags and give each context its own copy. That still needs every writer to know about every context. I'd rather key each list slot by (slot, block) at s × `kBlockListsPerSlot` + b and store its id, count and drawn serial (`Ids`, `Counts`, `Drawn`, with 0 meaning never drawn). A block whose serial matches stays as it is. If another slot already drew that same serial, for example the slot a history push copied, the block shares that slot's id. Any other block is drawn again under an id no other slot shows. This covers what the rotate did, and it also covers undo, because returning to a slot whose serials are unchanged needs no rebuild at all. The workpiece style becomes a table serial recorded in `StyleDrawn`, so a colour or mode change is noticed the same way. `WorkpieceListsStale` then takes that style serial.

There are edge cases to handle. A new layout (a different `BlockLayout`, block count or slot count) makes the old ids meaningless. `AttachModelLists` deletes every list that had a positive count and is still a list, then starts fresh with slot 0 on the fresh ids. `Covers` must also refuse layouts with more blocks than `kBlockListsPerSlot`, and a current slot outside `Slots`. Empty blocks keep the `kBlockEmpty` count and are skipped, since material only goes away. The point-view list in modes 2–5 is a single list, so it records the mode, slot and serials it was drawn with (`PointMode`, `PointSlot`, `PointDrawn`) and is reset on re-attach.

Callers need updating. The load, history and style paths stop calling the removed functions. `BuildWorkpieceLists` and `BuildWorkpieceBlockLists` now return the number of blocks drawn, and `BuildWorkpieceLists` takes the style serial. Tests that read `model.BlockLists` or reset `BlockDirty` switch to reading `lists.Counts` and watching block serials. Places that forced a rebuild mark the model's blocks as changed instead. The `<atomic>` include goes away.

Tests should pin several behaviours. A first build draws every non-empty block, and an immediate second build draws none. After a single cut pose, the build draws exactly the blocks whose serials that pose moved. After a history push, the new slot draws nothing until it is cut, and then draws only the changed blocks without disturbing the lists the old slot still shows. A style serial change rebuilds everything. A hidden workpiece is neither built nor called. The frame's draw calls still follow the mesh mode.